The deadlock lesson and the step-race lesson each name their two writers with their own enum: LockWriter in the deadlock code, StepRace::Writer in the race code. Each comes with its own "other writer" and slot helpers, and a template in the lines board exists only to print "A" or "B" for both. Writers should be one shared notion of a thread letter across lessons, so the window, model and stepper agree and the duplicated helpers go away.

Today the lock-order code declares LockWriter with A = 1 and B = 2 so the wait-for graph numbers threads the same way. It also declares kLockWriters, otherWriter and a slotOf overload for writers. StepDeadlock, its Writer class, LockOrderModel, LockPlace and waitsOf all take LockWriter. The step-race side has its own StepRace::Writer. That is why writerName had to be a template over any enum, bounded by std::is_enum_v. Both lessons mean the same thing, thread A or thread B, so I am moving to the shared ThreadLetter from shared_state/thread_letter.h. I am not adding conversions between the two enums, because that would keep the duplication. In StepDeadlock I swap every LockWriter in the signatures: step, next, waiting, holder, pairs, the private writer() and Taken::writer. I replace otherWriter with otherThread and kLockWriters with kThreadLetters.

The wait-for graph casts a writer to std::uint32_t, in Writer::number and in waitsOf. So ThreadLetter has to keep A = 1 and B = 2, and slotOf for a letter still has to map A and B to places 0 and 1 in a two-element array. I need to check that the shared header really gives these. The slotOf(LessonLock) overload stays. The lines board loses writerName and the type_traits include, so its callers need a look, along with programLines and answerText, which now take ThreadLetter. Tests should pin down that the graph ids of A and B are unchanged. The existing deadlock and TryEnter scenarios should still reach the same waits and give-ups.